The display-zone size slider stays adjustable while an integration run is going, so the zone can be resized mid-run. It should lock when a run starts and unlock when the run stops, with the right range, because the accumulated data depend on a fixed zone size.

Today BTN_Demarrer_AddClick disables the Start button and notifies the view through integrationStateChanged. BTN_Arreter_AddClick re-enables Start and re-renders unless flags_.permanentView is set. Neither tells the view anything about the zone slider. So the slider keeps whatever enabled state and range it had, and the user can change TNI_Taille_ZAffich while frames accumulate. The view already has a zoneSliderChanged callback that takes a maximum, a position and an enabled flag, and zoneSliderPosition already clamps the current size. I call that callback from both handlers, passing false on start and true on stop.

The maximum depends on mode: 640 in loop mode, otherwise the image width with a floor of 20. Putting that in a small zoneSliderMaximum helper, declared next to zoneSliderPosition in the header, keeps both calls the same. Stop can also be reached without a click, when the frame count is reached. The GUI test should therefore check that exactly one slider event with enabled=false fires on Start, and that the last event after the automatic stop has enabled=true.